The Parser keeps its caller-facing settings and its per-run scratch state mixed together as fields on one object. MaxElements, MinTextLength, AllowedVideos, Deadline and Logger sit beside internal fields such as articleByline, attempts, the cleaning flags and the document arenas. That makes it hard to tell what a user is meant to configure, what gets reset on every Parse, and what a const method may touch. Configuration should be clearly set apart from the working state of a run. The tests that set options or per-run flags must keep passing under the new arrangement.

Right now Parser exposes everything at one level. Tests and call sites write p.MaxElements, p.AllowedVideos and p.MinTextLength, and they also poke at p.flagCleanConditionally, p.articleByline and p.attempts. ParseAndMutate resets a long list of those run fields by hand: doc, docArena, documentURL, articleTitle, articleByline, attempts, passArenas and the three flags. The only thing keeping user options out of that reset is care. isVideoEmbed reads only AllowedVideos, yet it is non-const, because nothing in the layout separates reading configuration from mutating state.

I'm going to split Parser into two members. options holds the documented settings: MaxElements, TopCandidateCount, MinTextLength, PreservedClasses, KeepAllClasses, ScoredTags, SkipJSONLD, AllowedVideos, Deadline and Logger. run holds the per-extraction state. I'm choosing named sub-structs over prefixes or comments because the grouping then lives in the type. ParseAndMutate can still reset the run fields one by one, as it does now, but the split makes plain which fields belong to that reset. Methods that only consult settings, like isVideoEmbed, can become const. deadlineTicks_ and deadlineHit_ stay directly on the Parser as trailing-underscore privates.

Every access has to move. removeShareElements reads p.options.MinTextLength and p.options.Logger. prepArticle checks options.Deadline between steps. cleanHeaders logs through options.Logger. keepArenas reads p.run.passArenas and p.run.docArena. parseText and ParseAndMutate switch to options.* for limits and run.* for state. metadataRecord is being renamed MetadataRecord at the same time, so its users need updating too. Each include of utils.h that is now replaced by text_measures.h is a separate cleanup I'll keep consistent. The doc comments on options should probably be checked so NewParser's documented defaults still line up.

In this test file the edits are mechanical. The AllowedVideos test sets f.parser.options.AllowedVideos. The prepArticle tests turn off conditional cleaning through f.parser.run.flagCleanConditionally before calling prepArticle directly, and that only works because prepArticle does not reset run state itself. Their expected ids and markup stay the same, since behaviour should not change. Beyond these, the defaults test should read every option through p.options. The fresh-run test should seed stale values into p.run and confirm Parse clears them, for example that Byline comes back empty. The MaxElements boundary test should keep pinning that the exact count passes, one below fails with "documents too large: 7 elements", and a rejected document is left unmutated.